The record tag bytes are written out as bare character literals across many files: the field checks, the header writer, the step code, the chart drawing, and the hostile-input test. The test and the name check each keep their own copy of the list of forbidden name characters. The tags should be defined in one shared place, so that the list cannot drift between the checks and the tests.

Right now this test file declares its own kTagCharacters string, "#()!@$*^&<>?+=[]~|", and a hand-written kWorkedExampleTags, "!@$*^&<>?+=[].::::", which gives the first byte of every record of the 7.3.1968 run. The field check keeps an identical copy of kTagCharacters. The writers scatter literals like '!', ']', '(' and "#" through the code. If a tag is added or changed, these copies can fall out of step without anyone noticing, and then the hostile-input test would be checking a different set than the one the check enforces. I'm moving everything into a records/RecordTags.h header. It holds named tag constants in a tag namespace, a kTagsKeptOutOfNames set, and a kRecordOrder sequence. The checks, the writers and the tests all read from it.

In the test, KeptOutOfNames and the per-name refusal loop switch to kTagsKeptOutOfNames. kWorkedExampleTags is now built as a std::string from kRecordOrder's begin and end, which probably makes kRecordOrder a character array rather than a string_view. One cost is that the expected order now comes from the same constant the code uses, so the test no longer checks it independently. I need to confirm that kRecordOrder still spells the same order the worked example produces. The refusal test should still try every tag at the start of a name, at its end, and tripled in the middle, for both name fields. It should also still treat control bytes below the space character as kept out.